The main window now saves and opens site files, but nothing remembers which site files were used recently, so the user has to browse for them every time. The wanted outcome is a recent-sites list that survives restarts and never disturbs the 19 stored calculation values.

SettingsStore today reads and writes single strings and group strings, and it loads and saves the 19 stored values. It has no way to keep a list. The menu of recent sites needs an ordered list of paths, most recent first, that persists. I'm keeping it under its own key, "Sites/recent", so the 19 values are never touched. I'm storing it as one QStringList value instead of numbered string entries through writeGroupString, which would need counting and the clearing of stale entries. The setter mirrors the style of writeString: it returns false when the store isn't writable, and otherwise it sets, syncs and reports whether the status is NoError. The reader simply returns an empty list when nothing is stored.

The window side still has to call these when a site is opened or saved, and it has to drop duplicates and perhaps trim the length. A test should check that the list survives reopening the same ini file, and that the 19 values read back unchanged next to it.